The window-state enum claims a "Missing" state, but the state query never reports it: an absent window comes back as Hidden. Anyone waiting for Missing just times out. The states should match what is actually reported, and tests still need a way to tell whether a titled window exists at all.

Today `WindowState` searches with xdotool for an exact-title match and takes the last hit. If nothing matches, it returns `EWindow::Hidden`. Otherwise it checks `WM_STATE` for Iconic and goes on from there. Nothing ever returns `EWindow::Missing`, so `WaitForWindowState(title, Missing, …)` can only time out. I could start returning Missing when the search is empty. But from a test's point of view, a withdrawn window and one never created both just mean "not shown", and telling them apart through the state enum adds little. So I am folding Missing into Hidden and rewriting the comment to say it covers both withdrawn and never-shown windows.

For callers that really care whether the window exists, I am pulling the search out into `AnyWindow`. It returns the newest matching window id, or an empty string when there is none. `WindowState` then builds on it, so both use the same lookup. Any code that still names `EWindow::Missing` will stop compiling and needs a look. Such callers probably need to switch to Hidden or to an emptiness check on `AnyWindow`. A test should pin down that an unknown title gives Hidden and an empty `AnyWindow`, that a shown window yields a non-empty id, and that the state is read from that same window.